The main window builds each task's output page path in two places, in AddFiles and in EditHighlightedOutput. Both times it swaps the source's extension for ".html" and moves the file into the output folder when one is set. This rule is copied by hand and can drift from how the conversion engine names its pages. The window should name output pages the same way the engine does, from one shared definition.

Right now AddFiles and EditHighlightedOutput each call ChangeExtension(path, ".html"). When sOutputDir is not empty, they then call ChangeFolder on the result. The logic is the same in both places, and the ".html" literal is hard-coded twice. Nothing keeps it in step with the engine. The add-folder dialog is also moving to engine-side search helpers (FindFiles, StopSearch). So the path naming belongs in the engine too, where it can be shared, and not restated in the window. I'll put a PagePath(source, outputDir, extension) helper in engine/Conversion.h and a window-specific extension constant, and call it from both sites. A private helper inside MainWindow would remove the duplication, but it would still keep the rule apart from the engine.

The edge case that matters is an empty output directory. Today that leaves the page beside its source, and PagePath must still do the same when given an empty string. In EditHighlightedOutput the row at position 0 is still skipped. Tests should check that PagePath gives the same result as the old ChangeExtension and ChangeFolder pair, with and without an output folder, for sources with and without an extension. They should also check that the constant is ".html".